Some programs save an ordinary BIFF8 workbook in a stream named Book, which is the name Excel 95 uses. We currently refuse such a file as an old Excel 95 file. That is wrong and confuses the user. It should be refused as the odd file it really is, with a message that says so.

Today workbookStreamOf returns the Workbook stream if there is one. If the root instead has a Book stream, it always throws OldFormat with the Biff5 message. The stream name alone decides this, so a BIFF8 workbook written under Book by some other program is called Excel 95, which it is not. To tell them apart I'll read the Book stream and look at its first record. If it is a BOF record (0x0809) whose version field is 0x0600, the stream is BIFF8. Then I throw Unsupported with a new Biff8InBookStream message, still pointing to SaveAsXls. Otherwise I keep the existing Biff5 refusal.

The check has to guard against short streams by needing at least six bytes. I'm not trying to accept these files, only to refuse them accurately. The header comment should mention this case, and the message catalogue needs the new id. A test should build a compound file with a BIFF8 Book stream and one with a BIFF5 BOF, and check the error kind and message for each.